Several places read a parameter's type text, such as "float:2" or a ":"-separated list of value names, each with its own rules. The description tree's parser splits off decimals only when the suffix is exactly "1", "2" or "3". The single-point writer accepts any nonzero whole number. The two can disagree about the same declaration. Every place should read type text the same way, so a parameter built here matches what the other editors and writers send.

In DescBranch::Build I split d.type_text at the first colon myself. If the first part is one of int, CLK_frm, stored_dot, int16 or float, compared case-insensitively, and the rest is exactly "1", "2" or "3", I keep the first part as the data type and set that digit as decimals. Otherwise the whole text stays the type. The single-point controller uses its own list and its own parse, and the table and tree editors have their own ideas of what counts as a number or a list. So "float:4" or "int:2:x" can end up as different parameters depending on where it was read.

Now that a shared ValueType exists in core/protocol/value_type.h, I build one from d.type_text and take base_text() and decimals() from it, as make_parameter now does. I call set_decimals unconditionally, so the decimals for a plain type, probably zero, needs checking. Tests should cover "float:2", a type with no colon, and an enumeration list. In each case the tree and the single-point path should produce the same data type and decimals.